The XML reader can read beyond the end of the file's data when the file ends partway through an element name with a byte that starts a four-byte UTF-8 sequence. Such truncated files should be rejected cleanly and yield no root element. A crash or stray read on a malformed file is not acceptable.

The BadFilesGiveNoRoot test already feeds the loader several broken inputs: a file truncated mid-attribute, an empty file, and raw binary. Each must give no root. None of them ends inside a name on a multi-byte lead byte. My guess is that the name scanner decodes a UTF-8 sequence from its lead byte and then takes the continuation bytes without checking them against the remaining length. A four-byte lead byte as the last byte would then make it step past the buffer. The fix in the scanner probably needs a bounds check before it consumes continuation bytes. I'll confirm where this happens in the reader.

For the test I'm adding two cases. One has a minimal declaration, then "<Root", then a few high bytes that end in a four-byte lead. The other has a normal UTF-8 declaration with "<Root" directly followed by a single 0xF4. Both must give no root without reading past the end.